Transaction's commit() and rollback() carry two near-identical copies of the end-of-transaction logic: the connection check, the failure handling that drops and reopens the connection, and the success path. DataStore's retrieve() and update() likewise repeat the same "Transaction not connected" error block. Each fix now has to be made twice, and the copies can drift apart. The duplication should go, with no change in behaviour.

Today commit() returns notConnected() when d->handle is not positive. If d->inTransaction is set, it clears the flag and calls db.commit(). On failure it saves lastError(), calls db.rollback() because the driver will not disconnect inside an open transaction, then drop()s and open()s the same file again and returns setFailure(e). Otherwise it runs syncAutoCommit() and setSuccess(0). rollback() follows the same path but calls db.rollback(), and it has no extra rollback before reconnecting. I'll merge both into one private helper that takes a bool to pick the operation. The cleanup rollback only runs when committing, since a second rollback after a failed ROLLBACK makes no sense. The comment about the stuck driver moves with it. The header needs a declaration for the helper.

In DataStore I'll pull the connection check into a private method that raises the dberror event and returns false. retrieve() and update() still use a DbErrorEvent later, so it gets declared after the check. Tests should pin down three things. A failed COMMIT returns the driver error and leaves the transaction reconnected and usable. A failed ROLLBACK does the same. Calls without a connection still return the not-connected result.